Cleaning up duplicates can only remove the extra copies today, either into the trash or for good. Users want to keep every path in place and still get the space back, by turning the extra copies into hard links or reflinks to the copy that stays. They also want folders they can mark as protected, so nothing in them is ever touched. Afterwards the report should say what was replaced, how many bytes are now shared, which copies were left and why, what protection kept, and whether a cancel stopped the run partway.

The disposal header today offers ChooseKeeper, which picks the first member under the system directory and otherwise falls back to another rule, plus ChooseKeepers and a per-file removal. DisposalReport only counts removals: bytes freed, keepers that changed, and names left because they are read-only. The non-prompted path chooses every keeper first and then removes copies, all inside ProcessDuplicateGroups. I want a separate planning stage that settles every member's fate (keep, remove, trash, hard link, reflink, protected, read-only and so on) before anything is touched, and then carries the plan out. That planner has to reuse the system-directory part of the keeper choice without the fallback, because protected members and the newest, oldest and first rules come after it. So I am splitting that prefix test out as SystemCopyOf. It returns the member count when nothing matches. ChooseKeeper then calls it and keeps its current fallback, so its behaviour should not change.

The plan executor also has to remove files with the same re-checks the current code applies. Instead of copying that logic, I am moving RemoveMember out of the anonymous namespace into a detail namespace and declaring it here. SameFile is dropped from that spot, which probably means its callers move over to the planner.

The report gets fields for replacements. BytesShared is for reflinks, since hard links already record their freed bytes in BytesFreed. It also gets the NotReplaced entries, each with a reason, plus KeptProtected, the number of name groups left alone because their contents differ, the empty-file group, and a Cancelled flag. The comment on KeptReadOnly now covers hard links as well, because a link takes on the kept file's mode. Tests should check that ChooseKeeper still picks the same keepers, that SystemCopyOf returns the count when no member matches, and that a plan with no links reproduces the old removal totals.